The MANET packet code depends on the video messaging header only to get little-endian load and store helpers. Networking code should not reach into video message definitions for basic byte-order utilities. It should read and write its header fields without that cross-module dependency.

Right now read_header and write_header in kelvra::manet call messgen::load_le and messgen::store_le. To get them, the file includes the video messgen header. They handle the 32-bit src_addr and dst_addr at offsets 0 and 4. The channel byte sits at offset 8, and write_header also sets the encrypted flag at kFlagOffset. Those helpers are generic byte-order code that happens to live in messgen. So the packet layer pulls in video messaging just for two tiny templates.

My plan is to move load_le and store_le into a core byte_order header in namespace kelvra. messgen re-exports them through using-declarations, so its existing callers keep compiling unchanged. This file then includes the core header and calls the helpers unqualified, which works because kelvra::manet sits inside kelvra. Re-implementing the memcpy locally would just duplicate code.

The header layout and values must stay identical. A round-trip test of write_header then read_header should pin the addresses, channel and flag byte. It should check the exact little-endian bytes at offsets 0 and 4.